The code that reads VDN escapes and the colour-code parser each carry their own private copy of the same hex-digit-to-value helper. The duplication should go, with one shared definition next to the other number utilities, so the two parsers cannot drift apart.

In this file, escapeAt decodes sequences such as "%20" or "%3B" by converting the two characters after the percent sign with a local hexValue. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and gives -1 for anything else. SimColours has an identical private helper named hexDigit for ParseColourCode. Keeping two copies of this character-class logic invites divergence. The numbers header in the model already declares related helpers such as IsNumericText and FormatNumber, so it is the natural home for a single HexDigitValue taking a QChar.

I am deleting both anonymous-namespace copies and including model/Numbers.h in each file. Behaviour must stay exactly the same, including the -1 sentinel, because both callers test for values below 0. The definition still has to be written in the numbers source file. A test should pin down the digit boundaries ('0', '9', 'A', 'F', 'a', 'f'), that both cases are accepted, and that -1 comes back for 'G', 'g', '/', ':' and '%'.